Clearing the meeting list from the database maintenance dialog removes the meetings but leaves behind the rows that hang off their ids: sign-in events, form fields, desks, prizes and participants. When a new meeting is later given a cleared meeting's id, it starts out carrying that old data. Clearing the meeting list should take all of those rows with it while leaving the person list untouched. "Clear all system data" should likewise leave the sign-in, form, desk and prize tables empty. Both behaviours need tests.

The existing "clear everything" test checks only six tables after emptying: participants, employee, meeting, smslog, smsreport and replysms. It never puts data into signlog, formset, desk or lottery first, so the test passes even if those tables survive a clear. The selective path, ticking only the meeting list (chkMeeting) and pressing btn2, has no test at all. The problem underneath is that a cleared meeting's id can probably be handed out again to a new meeting. Anything still keyed by MeetingId, or by meetingid in lottery, then attaches itself to a meeting that has nothing to do with it. I need to check how the clear routine in the dialog builds its statements and make the meeting branch delete the dependent tables too. I could lean on foreign keys with cascading deletes instead, but the clear works table by table and these tables key on plain id columns. Deleting the dependents explicitly in the same branch is the smaller and more predictable fix.

For the tests I want one helper that builds a complete meeting. It inserts a meeting, reads back its id with MAX(id), and adds one row per dependent table: a participant, a signlog entry, a formset field, a desk and a lottery prize. The all-data test calls it right before emptying, then asserts all ten tables are at zero. It runs after the keep_meeting table has been dropped, so the earlier part of that test is unaffected.

The new selective test calls the same helper and also inserts one employee, KEEP01. It answers the confirmation with Ok, ticks chkMeeting, clicks btn2 and opens the dialog through ShowModal with kDatabaseSet. It then checks the message "清除选中列表系统数据成功！", zero rows in meeting, participants, signlog, formset, desk and lottery, and exactly one employee left. That last count pins down the edge case: clearing meetings must not spill over into the person list, even though participants do go.

One more thing has to change in this file. The welcome and main form headers are now TfrmWelcome.h and TfrmMain.h, so the includes must point there or the test will not compile. The other test sources are being moved to the same names.